The emulated bridges attach through vhci-hcd, but only one can be plugged in at a time. When two bridge processes start together they read the same controller status and race for the same port, so one of the attaches fails. Only the first controller's status file is read, so ports on further controllers (nr_hcs > 1) are never used. The speed is always treated as full-speed. Running two bridges with the same serial also makes the announced /dev/i2c-N path ambiguous. Several bridges, possibly in separate processes, should be able to attach at once, and each should announce its own bus.

Today `freeHighSpeedPort` scans the text of the single `status` file and returns the first "hs" line whose state is 4 (free), or -1. `attachDevice` takes no speed and probably writes to `attach` once with that port. Another process can read the same status and claim the same port before this one writes. The kernel then refuses the second attach, and nothing retries. Any ports listed in `status.1`, `status.2` and so on are invisible to it.

I want the parsing to return every free port on the hub for a given speed: "ss" for SuperSpeed, "hs" for everything else. I'll expose the kernel's speed values as constants, with full speed as the default because every emulated bridge is full-speed. The retry loop goes into `attachToFreePort`. It takes a status reader and an attach callback so it can be tested without sysfs. It tries the first free port, and on -EBUSY it rereads the status and goes on to a port it has not tried yet. Any other error is returned as is, and -ENOSPC comes back when nothing is free. A lock file shared between bridges would avoid the race, but it would not cover other vhci users, and the kernel's -EBUSY already tells us the port was taken. The number of rereads is capped at the initial count of free ports, so a steady stream of competitors cannot keep it spinning forever. `readStatus` joins all the status files, so ports on every controller show up with the controller's own port numbers.

For the announcement, matching on serial alone can return the other bridge's bus. So `deviceOnPort` finds the USB device name, such as "3-1", from the port's line once its state is 6 (used) and the name is not "0-0". The watcher waits until that name exists, then matches only the i2c bus whose `port()` equals it. `writeSysfs` has to return a negated errno instead of a message so the loop can tell -EBUSY apart from other failures. The header line must be skipped by its missing port number, not by its position, because several files are concatenated.

Tests should cover the hub chosen for each speed, and that a used port or an attached but unaddressed port (state 5) is not free. They should check ports coming from a second controller's text, that empty text gives nothing, and that `deviceOnPort` returns the device name, or "" for an unaddressed or unknown port. They should also simulate another process taking port 0 during the attach and check that port 1 is tried next and returned.